The lists of macOS installers and of firmware (.ipsw) files each build their items by hand. They set the id, the revealed path, the sizes and a Trash action one field at a time, and the other lists do the same in their own way. For installers, the app is measured before its Trash action exists, so if something else takes that name during a long measure, it could be what gets trashed. Every list that makes an item from a path it found should make it the same way. The action should be tied to what the path held when it was listed.

Today `installers` calls `DiskScanner::usage(path)` first and only then builds an `OrvItem` with `OrvAction::trash({path})`. The action is created after the slow du walk over a whole installer app. `firmware` reuses the listing's `entry.size` and `entry.privateSize` and builds the same kind of item inline. Both repeat the same fields: id and revealPath set to the path, size and freeable from a usage, and a trash action. So does `trashItem` elsewhere.

I'm moving all of these onto `OrvItem::measured` with a `Measuring` argument. That puts the rule of building the action before measuring in one place instead of in every list. The header comment on `measured` says the action only acts while the path holds what it held when listed, and that identity is taken before the measure. Probably `OrvAction::trash` records that identity when it is made, which is why the order matters. Installers pass only `toTrash`, so `measured` runs du itself. Firmware passes a `DiskScanner::Usage` built from the entry's figures, so nothing is measured twice.

The list-specific fields stay with each provider and are set afterwards: the name still drops ".app", `selected` is still true, and the detail and `setDatedDetail` work as before. The installer `restoreHint` becomes a single literal with the same text. I'm also switching `trashItem` to `measured` and leaving its `selected` at the default.

A test should pin down a few things for an installer item and an .ipsw item:
- id and revealPath equal the path
- the action is a trash action on that path
- the firmware figures match the listed entry
- `selected` stays true
- if the path is replaced after listing, the action leaves the replacement alone